When a node is deleted, a notification handler can link a node of its own below it. This can happen while the deleted node's children are being announced as relinked, or from the post-delete notification. That node is then deleted along with the parent, or left hanging under it, and it vanishes from the scene. It should stay in the scene instead. It should go where the deleted node's children went, or to the scene root once the node has left the scene. Deletion must still finish even if a handler relinks on every announcement, and undo must restore everything.

Today DeleteNodes moves each child of the dying node to its parent and broadcasts NOTIFY_NODE_LINKED for each one. It then forgets the node in the scene, unlinks it raw, queues the Deleted event and broadcasts NOTIFY_SCENE_POST_DELETED_NODE. Last, it calls DeleteMe if the node is alive and parentless. Any child a handler attaches after the children loop rides along with the dying node. Nothing looks at the child list again. I need two sweeps. The first runs right after the announcements, before ForgetNodeInScene, and sends late children to the node's parent. The second runs after the post-delete broadcast. By then the node has been unlinked, so GetParentNode is null and the target falls back to state_->root. One helper can handle both by picking parent-or-root.

The risk is a handler that relinks on every announcement. If each late child goes through AttachChild, that fires NOTIFY_NODE_LINKED again, the handler links again, and the loop never ends. So I keep a set of AnimHandles already moved, shared by both sweeps. The first time a child is seen it goes through AttachChild, keepChildTM included, so the link is announced like any other. After that it moves with LinkChildRaw with no announcement. When keepChildTM is set I save the world TM and restore it by hand. This is safe for undo because the handler's own AttachChild already recorded the undo that restores it. The loop also checks IsAlive, since a handler might delete the node.

The file's header comment describing the deletion steps needs updating. The test should run four cases: a handler linking once or always, during NOTIFY_NODE_LINKED or during the post-delete notification. It should check that "Mine" survives under the grandparent or under the root, that the original kid goes to the grandparent, and that the deletion ends. After undo, the parent should be back, the kid back under it, and "Mine" under the root again.